Two problems at shutdown and in the interface. First, Qt's own texts (the folder chooser, text-box context menus, message-box buttons) follow the system locale, while everything else the program shows is German. They should be German too. Second, closing the window, choosing "Beenden" or sending a termination signal while the storage-limit check is running lets shutdown run in the middle of that check. The log is then written while folders are still being deleted, so some deletions are lost from it. Shutdown should wait for the check to stop cleanly and then happen exactly once.

The limit walks in EnforceSpaceLimit and DeleteBelow call processPendingEvents between folders. A close event or a termination signal can be handled there. closeEvent then runs Form_Unload right away, inside the check and inside an engine's report that shutdown releases. The walk then carries on deleting after the log file has been written. I will give this header a declaration that defers shutdown. If state.LimitCheckRunning is set, it sets ShutdownRequested once and stores in ShutdownAfterCheck a callback that re-issues the shutdown on a queued connection. That way it runs from the event loop after the check's callers have returned. A QPointer guard covers the window being gone by then.

The walks stop at their next pause once ShutdownRequested is set. The age loop also checks it for each camera. closeEvent ignores the event when shutdown is deferred. In main, app.quit() must then run only if window.close() succeeds, otherwise leaving the loop overtakes the deferred close. Declaring QCoreApplication and QObject ahead, rather than including their headers, keeps this header light. The German texts mean loading qtbase_de from Qt's translations path, and reporting false when it is missing. Tests should cover signal, menu and close box at different pauses. Each should check that shutdown runs once and that every deletion reaches the log.